Two readers, the price-tick parser and the exact-decimal reader, each re-scan an accepted number text on their own to recover its written digits and exponent. The copies already disagree on how far they read an exponent. One shared routine next to the float scanner should serve both.

Today the PriceTick constructor and ReadExactDecimal both call ScanFloatText, then walk the text again. Each copy cuts at the first NUL, skips leading spaces, takes the sign, gathers integer and fraction digits across the settings' decimal separator, reads the exponent and strips leading and trailing zeros. Each file keeps its own IsDigit. The exponent loops differ: PriceTick stops once the value reaches 500, and ReadExactDecimal stops at 100000. I want one function beside ScanFloatText that returns the scanned value and a struct with sign, trimmed digits (empty for zero) and exponent. Its exponent read should follow one shared limit, kExponentReadLimit. PriceTick then rejects empty or negative results. ReadExactDecimal keeps its double-range check and builds its ExactNumber from the digits. Both drop their local IsDigit.

Tests should cover zero padding on both sides, a signed zero, a lone ".", spaces with a sign, a comma separator, large positive and negative exponents, and text after an embedded NUL. They should check that the value equals what ScanFloatText gives, and that a refused text leaves both outputs untouched.